The `clean` command only removes echo that is a linear filter of the played sound. When the speaker clips, it makes sound that no linear filter of the reference produces, and that part of the echo stays in the cleaned recording. The test for `clean` only covers a speaker that does not clip, so the gap goes unnoticed. `clean` should also take out a clipping speaker's echo, while still keeping the recording's rate, channels and length. It should keep the night's own sounds intact with the same quality as in the linear case.

The command test for `clean` builds one night in the simulated room at 16 kHz with default settings. It writes the microphone as a stereo WAV and the played sound as mono FLAC at the recording's rate, then runs `clean` with `--reference`. It checks that the output keeps the rate, two channels and the frame count. On the left channel it then asks for at least 25 dB of ERLE, all five events found, and the worst level change within 3 dB. The room already has a `softClip` setting that passes the speaker's output through a tanh curve scaled by 1.6. The drive is fixed at 4.0 inside `echoOf`, but the test never turns that setting on.

With clipping on, part of the echo is a nonlinear function of the played sound. A canceller fed the raw reference cannot model it however long its filter is. So the fix is not in the adaptive filter. It is in feeding the reference through an estimate of the speaker's curve first. On the app side, after alignment I fit the curve from a minute of the recording, starting ten seconds in when the file is long enough. I do the fit at 16 kHz, because at 8 kHz too many harmonics fold back to tell the drive. The echo path then shapes the reference before it enters the reference line, and it skips shaping when the curve is linear. The room's drive becomes a setting, `clipDrive`, so fits can be checked against known values. The in-process cancellation helper fits too, but at the night's own rate and from ten seconds in whatever the night's length.

Another option is to always run a nonlinear canceller stage on the residual. But the clipping here is a memoryless curve ahead of the room's impulse response. Fitting that curve once keeps the linear canceller doing the real work, and it costs nothing when the speaker is linear.

For the test, I would rather not add a second near-identical test. I loop the existing one over `clip` false and true and set `r.softClip = clip`. A `SCOPED_TRACE` names which speaker failed. Both passes share `mic.wav`, `played.flac` and `clean.wav` in the same directory. So each iteration removes them first: a stale `clean.wav` left by the first pass must not be read when the second run fails to write. The `ASSERT`s inside the loop abort the whole test on the first failure, which is fine.

The thresholds stay the same for both speakers: at least 25 dB of ERLE, five events found, and a worst change within 3 dB. That is what the test pins down. The clipping case must clean as well as the linear one, and the linear case must not get worse now that a fitted curve sits in the path. A fitted curve that is slightly off from linear could otherwise cost some ERLE there. The comment about writing the reference at the recording's rate still applies to both passes.

Edge cases to keep in mind are recordings shorter than seventy seconds, where the fit starts at zero, and no alignment found, where the fit is skipped entirely. The test night is probably long enough for the first case not to apply, but that needs a look.